The test directory builder can only fill a folder with plain ASCII names (numbered files, "entry number" names and similar), so nothing checks how the file browser handles names in other scripts. Tests need a folder of files with short Chinese UTF-8 names that all differ, to pin down listing and rendering of non-Latin file names.

Today makeDirectory picks a naming pattern by comparing the kind string with strcmp. Each kind builds a name with snprintf into the fixed name buffer, and an unknown kind falls back to zero-padded "file" names. Each file is then created empty with open and close. I want one more kind whose names are multi-byte UTF-8. I write the letters as escaped byte strings in a small static table so the source stays ASCII. I build each name from two table entries, indexed by i % 20 and (i * 7 + 3) % 20, followed by the two-digit index and ".txt".

The two indexes can never be equal, because that would need 6i + 3 to be a multiple of 20, which no whole i allows. So every name shows two distinct letters. Letter pairs repeat every 20 files, so the trailing index is what keeps names unique for larger counts. Each letter takes three bytes, so the name still fits the buffer at the sizes the other kinds use, though that is worth a glance. A browser test using this kind should probably check that the rows differ from each other and that glyphs from the fallback font show up.